The MQTT publisher needs to be trustworthy when the broker misbehaves, and its tests should prove it. When a broker stalls with readings in flight and then restarts with a clean session, those unacknowledged readings should be sent again, in order, before anything newer. When nothing listens, the log should report the failure once, then at most once per configurable interval, instead of once per reconnect attempt. At finish, every reading should be counted as delivered, pending or dropped, and the closing log line should say how many did not go. The record summary should report undelivered readings too.

The existing tests cover URL parsing, the client log category and a broker that starts on a taken port. Nothing checks what happens to readings the broker has received but not acknowledged, how noisy the log gets during a long outage, or whether the counters add up at shutdown. The publisher side of these behaviours still needs a look to confirm it does what the tests will demand: requeueing in-flight messages, throttling the failure log through setFailureLogInterval, and emitting finished() with final counts after finish(500).

To hold readings in flight I need a broker that accepts the TCP connection but never answers. Stopping the process with SIGSTOP does this without the publisher seeing a disconnect, so the test helper gets a freeze() method. Stopping a frozen broker means its SIGTERM stays pending forever, so stop() has to send SIGCONT after terminate(). Otherwise waitForFinished falls through to kill() every time. The restarted broker carries no session state, so any recovery must come from the publisher's own memory, which is exactly the point.

In the restart test, 10 readings go through normally. Then 20 are published into the frozen broker and must show as pending while the publisher still thinks it is connected. After stop(), 10 more are queued while disconnected, making 30 pending. After restart all 40 must be delivered with nothing pending, and the last log line must end with "sending 30 kept readings", which proves the in-flight ones joined the queue. The subscriber may see duplicates, because the broker may have forwarded some readings before it ended. So I compare the order of first arrivals against the expected payloads and print the repeat count, rather than asserting an exact stream.

For the failure log, I let nothing listen on the broker's port and set a 2500 ms interval so the test finishes in reasonable time. I wait for three log messages. The first must start with "MQTT: cannot reach 127.0.0.1:<port> (Connection refused)". Each later one must read "still cannot reach …; 1 readings are waiting" and arrive at least the interval after the previous one, with a 5 ms allowance for timer granularity. To show the throttling really suppresses something, the diagnostics capture must hold more "connecting to 127.0.0.1:" attempts than there are log messages. The single reading must remain pending throughout.

The finishing test has two rows. In one, three readings are delivered, the broker is frozen, and 12 more are sent with a queue limit of 100, so all 12 stay pending. In the other, nothing listens and the queue limit is 5, so 5 stay pending and the other 7 must be counted as dropped. In both, delivered plus pending plus dropped must equal the number of readings given, and the last log line must be "MQTT: N readings could not be delivered to 127.0.0.1:<port> before the end". That invariant is what lets the record command's summary add an "undelivered" field next to "published" and "dropped" without gaps or double counting.

Alongside this, the record command should reject a password in MqttPublisher::passwordVariable when the URL names no user. Otherwise the broker's refusal would go unexplained. The test file needs QElapsedTimer for the log timing.